The scene import tests only check the handful of fields each test names. A broken import that leaves the scene inconsistent in some other way, for example mismatched per-vertex arrays or out-of-range indices, can still pass. Every test that imports a scene should also confirm that the whole imported scene is well formed, so that such a regression fails where it happens. The import's result, its reason text and its warnings must reach the tests unchanged.

Each test in this file calls ImportScene directly and then asserts on a few things: material order, which files are refused and why, smoothing-group normals, and flat faces past 65536 split vertices. The keyframer and info tests follow the same pattern. Nothing checks the rest of what the importer built. I want one wrapper, CheckedImport, that takes the same loader, scene and reason string, returns the same bool, and probably also runs the project's scene consistency checks when the import succeeds. Every test site then switches to it.

A wrapper is better than a follow-up check call in each test, because nobody can forget it in a new test and the call sites stay one line. It must not change what the tests already compare. The drawable-or-refused table compares the returned bool, the exact why text and scene.warnings against expected values, so the wrapper must pass all three through untouched. When the import refuses a file, the scene is probably partial, so the checks should likely be skipped in that case rather than reported as failures. I still need to confirm this against the check code.

The test with more than 65536 split vertices builds a large mesh. The checks need to stay linear in size, or that test gets slow. Other files need the same swap, including the keyframer's PoseOf helper and the info tests. Those may also need the helper's header. The existing assertions stay as they are. The wrapper is the new thing under test: a scene that passes a test's own asserts but breaks an invariant should now fail at the import line.